Batch export in kelvoplot recognises a fixed set of formats (PNG, JPEG, BMP, GIF, SVG, PDF, SWF, vexxml), but it cannot report on EMF output. Export formats are moving into the io layer, where a path is looked up to find its format row, and EMF is becoming a supported format there. The batch code should follow that: the "wrote" summary should name EMF files correctly, and the movie warnings should still fire only for SWF. A path whose format cannot be determined should give no misleading report.

Today this batch code uses an unqualified ExportFormat enum and a function, exportFormatForPath, that returns an ExportFormat directly, with an Unknown value for paths it does not recognise. formatName switches over the formats, and for Unknown it breaks out and falls through to "unknown". reportWritten and warnAboutMovie both call exportFormatForPath and compare the result against Swf or Vexxml.

The format registry now lives in the io namespace. There, io::exportFormatForPath returns a std::optional<io::ExportFormatRow>, and the row's format field gives the io::ExportFormat. "No match" is now an empty optional rather than an enum value, so Unknown is no longer a case for formatName to handle. Emf is a new enumerator, and the switch needs a case for it returning "EMF". Otherwise a compiler with switch-enum warnings will complain, and EMF exports would be reported as "unknown". The final return "unknown" stays as a fallback after the switch.

In reportWritten, when the path does not resolve to a row, I return early and print nothing. The alternative is to print "unknown" with a size. But by the time we report, the export has already been written under some format, so an unresolved path means the lookup and the writer disagree, and a silent skip is better than a wrong line. In warnAboutMovie, an empty optional simply means "not SWF", so the early return covers both cases. The SWF frame count and the vexxml "1 plot" size text stay as they are, only now qualified with io::.

Other places that still name the old unqualified ExportFormat or compare against Unknown will probably need the same treatment; a project-wide search should confirm. Tests should check three things. Writing a .emf in batch mode should report "EMF" with the pixel size. A .swf should still include the frame count and still produce movie warnings, while other formats such as .emf produce none. A vexxml export should still read "1 plot".